Applying a binary patch to a large file lets the process's resident memory climb with the size of the file. The reference and the result are mapped, and every page the decoder touches in either one stays resident until the end. For big files this defeats the promise that memory stays flat whatever the sizes, and it can put real pressure on machines with little RAM. Applying a patch should keep resident memory bounded no matter how large the reference or the result is. It should do this on every platform we support, and the output bytes must not change.

Today `Applica` maps the reference as the decoder's prefix and maps the output file as `dati`. It reads the patch in `kBlocco` chunks of 1 MiB and hands each whole chunk to `ZSTD_decompressStream` until that chunk is used up. Nothing ever gives back the pages of the two mappings. Everything the decoder reads from the reference and everything it writes into the result is still in the working set when we unmap. The header comment says memory stays flat, but that only holds for the patch buffer. Resident use follows the result size. The OS can reclaim clean file-backed pages under pressure, but it does not have to. We can tell it directly.

My plan is a platform call that takes a range of a shared or read-only mapping out of resident memory. On POSIX it is `madvise(MADV_DONTNEED)`, trimmed inward to whole pages. On Windows it is `VirtualUnlock`, which drops unlocked pages from the working set and returns ERROR_NOT_LOCKED; that error is what we expect. We call it with a byte threshold: whenever the output has grown by `kRilascio` (8 MiB) since the last release, we release both the whole result written so far and the whole prefix. For shared mappings the file keeps the written bytes. The decoder still reaches back into the window, so it may fault in a few pages again, but that is cheap.

The catch is granularity. A single 1 MiB patch chunk between close versions can expand to far more than 8 MiB of output, so checking only between chunks would not bound anything. I therefore feed the decoder slices of at most `kPezzoPatch` (512 bytes) of the current chunk, and check the threshold after each slice. The reading loop stays the same. A `usati` counter tracks how far into the chunk we are, so the trailing-data check now compares `usati` with `letti` instead of `in.pos` with `in.size`. An empty result means `dati` may be null, but the release only runs once at least `kRilascio` bytes have been written, so an empty output never reaches it. On POSIX the page rounding shrinks the range safely, so releasing the prefix from an unaligned start is fine. The header comment of `ApplicaPatch` needs to mention the release.

For tests, the key case is a result larger than the threshold, so that releases actually happen while we decode. A random 24 MiB file with modifications and a 32 KiB patch budget will do. It should produce exactly the new bytes, which shows that releasing pages of the output mapping loses no data. The existing small and empty cases must keep passing unchanged.